Several source files, this tracking-filter test among them, do not match the project's clang-format style. Some statements are wrapped where they would fit on one line. Some long initializers are packed together instead of laid out one element per line. Reformatting the files would make them consistent and stop unrelated whitespace churn from turning up in later reviews. Behaviour and test meaning must not change at all.

This is a whitespace-only job. In the tracking filter test there are two places where the hand layout differs from what the formatter wants. The first is a table row for the end-date-plus-corp case, the one that expects "dtos(date) <= '20050331' .and. corp_no = 'C9'". It keeps several fields together on one line and wraps only the last field onto the next. The formatter wants each field of that braced initializer on its own line. The second is the expected string in DescriptionUsesTheShortDateFormat. It is built by concatenating QStringLiteral pieces with two QLocale::system().toString calls. Right now it is aligned under the first operand after the `=`. The formatter prefers to break after the `=` and then pack the operands into longer continuation lines. I'm not restructuring anything by hand. I'm applying the configured formatter, so the result matches what anyone gets from running it, rather than a layout of my own taste.

The same pass touches the other sources too. That includes the trace filter's addRange calls, the lookup initializers in the tracking form, the kColumns table, and small one-line functions like letterHeading and highlighted. In each case only whitespace and line breaks move. Tokens, string literals and argument order stay identical. The safeguard is the existing tests. Every table row in the filter test must keep the same five values in the same order, and the short-date description test must still compare against the same concatenation. So passing the current suite unchanged is the check I need. No new test is called for.